When an author runs the game with GLIMMER_AUTHOR=1 and names a location on the command line, it should open straight at that location. Today they must sit through the logo, intro and menu and click Play. The run also touches the player's real save folder. The author run should skip all of that and use a throw-away profile that is gone when the game exits, so that testing never disturbs real saves.

Author mode today reloads scripts and warns on screen, but the start location argument is still treated like a normal launch. The game goes through the logo, intro and main menu, and saving uses the regular per-game folder under the maker and game name. The fix I want: author mode with a location skips the front end and points the save folder at a temporary directory under TMPDIR, named with a glimmer-author- prefix, which is removed on exit. The save-folder side probably needs a way to hand filesystem_init a folder to use as it is, instead of deriving one. That sits next to filesystem_set_game, and the save-folder tests can cover both.

The end-to-end test should pin the behaviour from outside. The pilot only waits for the garden location and never clicks Play, then takes a screenshot and quits with Alt+F4. The seeded save files must come back byte for byte unchanged, no author.jsk may appear among them, and no glimmer-author- directory may be left in the TMPDIR I point at the run's own home folder. The old unit test for argument parsing probably no longer fits once argument handling moves, so it needs a look.